Formatting a time value with `put_time` is slower than it needs to be. Every finite value below 1e13 goes through exact 128-bit integer arithmetic to get the rounded microsecond count. Typical timestamps and durations are far smaller than that and rarely land near a rounding half. I want the common case to be faster. The output must stay byte-for-byte identical to printf's "%f", including round-half-to-even on exact ties and the sign on negative zero. This code is on a hot output path, so the cost adds up.

Today `put_time` sends anything that isn't below 1e13 in magnitude to `put_time_printf`. For everything else it decodes the double into a 53-bit mantissa `m` and a `shift`, multiplies by 10^6 in an `unsigned __int128`, and rounds half to even by comparing the remainder against `half`. That is correct for every input, but it does the full 128-bit shift-and-compare even when an ordinary double multiply would already settle the answer.

My plan is a cheap pre-check. Below 1e9 the product `magnitude * 1e6` is under 1e15. Doubles in that range have a spacing of at most 1/8, so the computed product is within 1/16 of the true value. I take the nearest integer via `scaled + 0.5`. If the computed product is within 3/8 of that integer, the true product is within 7/16 of it, which is strictly less than a half. That integer is then the correctly rounded result, ties included, because a tie would sit at distance 1/2. Only when the distance check fails, or the magnitude is 1e9 or more, do I fall back to the exact path. I'd rather use this bounded-error test than try to reason about ties with doubles alone. The margin check is simple to verify, and the exact path stays the single source of truth.

To keep this readable I'll move the rounding into a static helper that takes the absolute value and returns the microsecond count, with early returns. `put_time` keeps its 1e13 guard, which routes NaN and infinities to the printf path as before. It still reads the sign from the raw bits of the original value, so negative zero still prints a leading '-'. Zero and very small values never reach the exact path's `m == 0 || shift >= 128` case; they come out of the fast path as 0. Converting `scaled + 0.5` to `uint64_t` is fine because it stays far below 2^64.

Tests should compare against snprintf "%f" over many random doubles. They should include values just above and below 1e9 and values whose scaled product is exactly x.5, such as 0.0078125, 0.0390625 and other dyadic halves. They also need near-halves that fail the 3/8 check, negative values, negative zero, and values approaching 1e13.